The sources in the landmark placement code are wrapped at a narrow line width. Function signatures, lambdas, short `if … return` guards and one-statement loops break across two to four lines even when they would read fine on one. The trailing comments in the placer's header structs also fall out of alignment when one member is longer than the rest. I want every file in this area laid out consistently under a wider line limit, with no change in behaviour. Right now, real edits are hard to review because formatting noise surrounds them.

The code is correct; only its layout is the problem. In the proposer, `match`, `grow` and `propose` spread their parameter lists over several lines. So does the `min_element` lambda that picks the landmark nearest the anchors. The early exit in `propose` splits `return {}` onto its own line, while the `plausibleSize` guard just below it already sits on one line. The same happens in the placer sources and headers. The `WingPlacer` constructor, `place`, the private `match`, `storedSquare`, `present`, `samplePatch` and the accumulation loops over `spread_` are all broken purely because of the line limit.

The cause is the width the formatter is wrapping at. Every split I can find is one that a longer limit would undo, so I don't need to hand-edit individual constructs. The consistent fix is probably to raise the column limit in the project's formatting configuration and reformat every affected file in one pass. I still need to check where that setting lives. Hand-joining a few signatures would be the alternative, but the next formatter run would just re-wrap them. Reformatting only the proposer would leave its header, the placer and the picture utilities in the old style, so declarations and definitions would no longer match in shape. The header declarations for `propose`, `grow` and `match` have to change in the same pass as their definitions.

A few spots need attention. With the wider limit, the member comments in `PlacerWing`, `PlacedLandmark` and `Placement` can line up again, and I want them aligned rather than left ragged. Explanatory block comments, such as the ones above `storedSquare` and `samplePatch` and the two-landmark remark in `propose`, should stay as written and not be reflowed. The `const_cast` header line in `storedSquare` and the multi-line `sizeRatios.push_back` expression should wrap only where they still exceed the new limit. The `return` type of `propose` in its definition still sits on its own line, because the qualified name plus parameters would not fit otherwise. That's fine as long as the formatter chooses it.

Nothing else should move: no token changes, no reordering, no renamed identifiers. That is why I'm keeping this free of any logic edits, so that review reduces to "whitespace only". I also need to look over the remaining sources in the project. Anything the formatter would touch should go in this same pass, so the tree doesn't end up half in one style.

There is no behaviour to test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode over the tree should then report nothing to change. That check is the thing worth pinning down, ideally as part of the build, so that narrow wrapping does not creep back.